The page-look test draws every page of every variant with the desktop's fonts and palette. It checks that no text is cut at the edge of its cells and that every text meets WCAG 4.5:1 contrast, both on screen and on paper. Today it only runs under whatever palette the test process starts with, so a dark desktop is never checked. Text that turns unreadable on a dark theme could ship unnoticed. The test should cover every variant on both a light and a dark desktop. Paper should still be judged as printed, whatever the screen theme.

Right now `PageLookTest` is parameterised only by the variant index, with `::testing::Range(0, 4)` covering LMR, PMR446, PMR446 with Tarn and dPMR446. For each page it builds a `LookCanvas`, draws every cell in each look both on screen and printed, and counts cut and faint texts. `LookCanvas` derives from `qt::MeasuringCanvas`, and its comment says colours are resolved with the desktop's palette. So the whole run depends on the application palette at test start, and in practice that is a light one. Nothing ever exercises a dark palette, and that is where palette-derived text and fill colours are most likely to collide.

The obvious fix is to add a second axis to the parameter. I'll use `std::tuple<int, bool>` built with `::testing::Combine(::testing::Range(0, 4), ::testing::Bool())`. I also want a name generator producing names like "Variant2Dark", because the default tuple indices make a failing case hard to read. The test body then reads the variant with `std::get<0>(GetParam())`. Another option would be a separate dark fixture or a duplicated test. That duplicates `Pages`, `Build` and the whole check loop, while one parameter keeps the assertions identical across themes, and identical checks are the point.

Switching the palette has to happen per test and be undone reliably. `QApplication::setPalette` is process-wide state, and the other tests in the binary, such as `NumberColumns`, assume the normal desktop. So the fixture constructor saves `QApplication::palette()` into a member and applies a dark palette when the bool is set. The destructor restores the saved palette unconditionally. Doing this in the constructor, not in `SetUp`, means it takes effect before `MainWindowFixture` is used by the test body. It probably doesn't matter for base construction order, but it still needs a look whether `MainWindowFixture`'s constructor already reads the palette. The dark palette should live in a shared test header, probably `tests/gui/DarkPalette.h`, so other GUI tests can reuse the same definition rather than each inventing one.

Paper is the tricky part. A printed page is white paper whatever the screen theme. If the canvas resolved palette roles through the dark desktop palette when printing, the test would judge printed text against colours that never reach paper. It would then report either false failures or false passes. So `LookCanvas` gets a `paper` flag and overrides `Resolve`. When printing it maps colours as a light desktop would, through `LightDesktopColour`, which I expect to provide from the Qt GUI side. Otherwise it defers to `MeasuringCanvas::Resolve`. The test constructs the canvas with the `printed` flag it already loops over. The `page` background stays `0xFFFFFF`.

Edge cases follow from this. On a light desktop the paper path should now give the same result as before, provided `LightDesktopColour` agrees with the default palette. If it doesn't, the light cases would shift, and that mismatch is worth checking. On a dark desktop the screen path must resolve against the dark window and base colours. It is not clear whether `page` needs to follow the palette too; I'll confirm how `DrawEveryLook` picks up the page background. The file's header comment and the instantiation comment should both say light and dark now.

The test should pin down that, for all four variants and both themes, no text is cut and none falls under 4.5:1, on screen in every cell state and on paper. It should also show that paper stays light-themed under a dark desktop. Its names should say which theme failed.